Today the program can write data files that it later refuses to open. Locking past the last row ("999"), or deleting rows under a lock, leaves the locked-row count larger than the schedule. A very long text field can also go into a save. Either way the user ends up with a file that "Open" rejects. Whatever the program saves, it must be able to open again. If a save cannot produce such a file, the user should get an error and the last good file on disk should stay untouched.

Right now LockRowsProc parses the typed row count and assigns it straight to S.sched.LLR, so "999" on a short schedule sets LLR to 999. DeleteRows reduces LastN but never touches LLR, so a lock that covered every row now points past the end. SaveProc hands DataFileBindings straight to SaveVariableFile with no check. The open path probably checks LLR against LastN and text lengths in CheckDataFile, so these saved states fail to open as "Invalid File". I'll clamp LLR to LastN in both places: locking beyond the last row then means "lock every row". Rejecting the entry instead would refuse a reasonable user intent.

For everything else that open might refuse, such as an oversized T45Str, patching each field one by one doesn't scale. Instead SaveProc should build the image that a read-back would produce from the bindings and run CheckDataFile on it before writing. If the check fails, no write happens and the existing error path reports it. SaveWngMode should stay as it was, and the old file is never touched. The test should lock "999", check that LLR equals Rows(), delete the last two rows and check it again, then save and reopen. After that it should set a 100000-character T45Str and expect the save to fail with one "Error" message and SaveWngMode unchanged. Reopening the file should then still succeed.